The live preview of a sign's text can only be reached from the keystroke-timing harness. The main window has no way to show it. Users want it under Herramientas as "Vista Previa", a bottom dock that follows the active text and can be toggled. They also want a "Programación de Envíos..." entry beside it, and both entries should work the same from every editor window.

The menu table `Menus[]` describes every item by type, name, caption, parent, `Orden` and two visibility flags. `EsCompartida` decides which orders belong to the main window, so that editors reuse its action instead of making their own. Herramientas currently ends at "&Mandar El Clipboard", and nothing points at a preview. I add a separator, "Vista &Previa" and "Pro&gramación de Envíos..." to the table. They take visibility H in both columns, like "Ver Las Direcciones". I also list `Orden::VistaPrevia` and `Orden::ProgramacionDeEnvios` in `EsCompartida`. If they were per-editor actions, each window would carry its own check state for one shared dock. The enum gains both values ahead of `Cerrar`, and its comment now says the first eight are the main window's.

The main window looks up the shared action through `m_compartidas`, makes it checkable and ties it to the dock. Because of that, the action must exist before `CrearVistaPrevia` runs. A missing entry in `EsCompartida` would probably leave a null action there. The separator takes the name mnuSeparator7. Tests should pin the menu-bar row order and the count going from 35 to 38. They should also check that both new items show with and without an editor.